On a POSIX terminal the game does not behave well when the player presses Ctrl-Z. It stops with typing still unechoed, so the shell is left in an odd state, and when it is brought back with fg it does not redraw its screen or settle the terminal again. Resizing the window is never noticed, so the picture stays laid out for the old size. While waiting for the clock, the game also wakes many times a second just to look at the time. The game should stop cleanly, come back cleanly (also via bg then fg), redraw after a resize, and sleep properly while it waits.

Today the POSIX host keeps three termios copies: the settings found at start, a quiet one without echo, and a one-key one without echo or canonical mode. `prepareToRead` and `prepareForKey` flush typed-ahead input and switch modes. `read` switches to the saved settings, reads and drops back to quiet. Timed waits are a loop of `now()` and a 10 ms `nap()`. Only SIGINT, SIGTERM, SIGHUP and SIGQUIT are caught, to give the terminal back and re-raise. SIGTSTP keeps its default action, so the process stops in whatever mode it is in, usually quiet. Nothing repaints on SIGCONT, and SIGWINCH is ignored.

The fix needs the game, not the signal handler, to decide what happens, because a repaint cannot run inside a handler. So I make every blocking point a single call that can end either for input or the clock, or for one of these signals. The host interface changes to match: `enterMode` with three named modes, a separate `dropTypedAhead`, and `waitForInput` and `waitForNextSecond` returning a `Wakeup` of input, tick, suspend, resume or resize. `read` then just reads, and `suspend` stops the process. The same interface also covers the Windows host, which sleeps to the next second and never suspends, and the fake host.

On POSIX I block SIGTSTP, SIGCONT and SIGWINCH all the time, and unblock them only inside `pselect`, through a mask taken from the one found at start, and while the process stops itself. The atomic mask swap closes the race between checking the flags and going to sleep, which a plain `select` or a self-pipe would have to work around. It also keeps a signal from landing halfway through drawing a screen. `signalfd` would be Linux-only. The handlers only set `sig_atomic_t` flags. As before, a signal ignored by whoever started us, under nohup or a shell without job control, stays ignored. The destructor unhooks only our own handlers and puts the original mask back.

Stopping for real means restoring the default action, unblocking, raising, and then reblocking and reinstalling the handler once we run again. The flags that piled up meanwhile are cleared, since the caller repaints anyway. `suspend` gives back the settings found at start first, but only if we are in the foreground; from the background, tcsetattr would fetch SIGTTOU. After any continue, the process may be in the background after `bg`. In that case it stops itself with SIGTTIN until it is in the foreground again. An orphaned process group is not stopped by that signal, so the loop naps 200 ms between tries rather than spinning. Only after that does it restore the terminal mode it last entered, so the mode has to be remembered.

For the clock, `waitForNextSecond` computes the time left to the next whole second from CLOCK_REALTIME. If the nanoseconds are zero, the timeout becomes one full second. `now()` switches to `clock_gettime` on the same clock, so a wait that wakes at the boundary already sees the new second. Any error from `pselect` other than EINTR is left for the later read to discover. Resizes are reported only when output is a terminal. The game's loops still need a look: they must call `suspend` on `Wakeup::suspend`, redraw on resume and on resize, and use the new mode and drop calls where the old prepare calls were.

In tests, the fake host should let a script make a given wait end with suspend, resume or resize, the last optionally with a new size. That pins down that the game calls `suspend`, comes back in the same mode, and repaints with the new size. The tick count should still add up across these interruptions, and the renamed sleep budget should still stop endless counting.